Clicking 说明书 (the help entry), or the home-page picture while it still points at the default manual, hands the HTML manual to the desktop. A desktop with no browser still reports that it opened the page and then shows nothing, so the operator gets no manual at all. The manual should always appear in the program's own help reader. The desktop should be asked only for things that reader cannot show, such as a clinic's compiled help.chm or a web address. If the desktop cannot open a help.chm, our manual should appear instead.

Today labSelClick(3) passes helpUrl() to m_openOnDesktop and only falls back to showHelpWindow(manualUrl()) when the opener returns false. image3Click does the same: it tries the desktop first and checks the .html/.htm suffix only after a failure. The trouble is that a desktop without a browser still returns true, so the fallback never runs and the manual never appears. The fix is to decide by the page itself: a local .html or .htm file goes to our own reader before the desktop is ever asked.

I'll move the suffix test that image3Click already carries into a static helper, isOwnPage, declared next to helpUrl and manualUrl. It returns true for a local file whose lowercased suffix is html or htm. labSelClick then shows manualUrl() when the help URL is our own page, and otherwise asks the desktop and keeps the manual as the fallback if that fails. That covers help.chm. image3Click returns early on an empty URL and shows the page in our reader when isOwnPage is true. Otherwise it asks the desktop and informs the operator only on failure. A remote URL is not a local file, so it still goes to the desktop. A local non-HTML file also goes to the desktop, as before.

The tests change with this behaviour. The help entry and the default home page should leave the recorded opener empty and have a visible help window whose source is help.html. A separate test writes a help.chm beside the program with an opener that fails. It should confirm that the desktop was asked exactly once, for that file, and that the manual then shows in our reader.